The Qt child-window helpers — creating a child window, getting its widget, getting its timer — are declared in the global namespace. They should sit inside the project's `lorvenna` namespace, like the rest of the code, so they can't collide with other names and read consistently.

This header forward-declares `QTimer` and `QWidget` and then declares `createQtChildWindow`, `widgetOf` and `timerOf` at global scope. They take and return `ChildWindow` and `Rect`. Those types probably already live in `lorvenna`, and today they are reached only through includes or using-declarations. I want to wrap the three declarations in `namespace lorvenna`. The Qt forward declarations must stay outside it, because `QTimer` and `QWidget` are global Qt classes. Declaring them inside the namespace would create distinct, incomplete types that don't match Qt's own.

The matching .cpp definitions also have to move into the namespace, or they become separate global overloads and calls fail to link. Callers and tests outside the namespace need qualification or a using-declaration, and that still needs a look. No behaviour changes. The existing tests should build and pass once their call sites resolve, and that is what should be checked.